The chart has nowhere to keep per-body drawing state on solar-system bodies, so it cannot cache textures or other GPU data for each planet or moon. Each planet should carry an optional chart-owned drawing block that the chart can attach, read back and free.

CPlanet today holds orbital elements, heliocentric velocity, an optional orientation matrix and a path vector, but nothing that belongs to the renderer. The chart destructor only carries placeholder comments for releasing solar-system render data, and it is about to gain texture loading and a solar-system draw list. Those need somewhere to hang state for each body. I want the sky-data layer to stay independent of chart types, so I'll store the block as an opaque void pointer. That is better than giving CPlanet a concrete chart struct or a unique_ptr, which would make the body responsible for destroying renderer resources.

The pointer defaults to nullptr, and the getter and setter are virtual like the class's other queries. Ownership stays with the chart: it creates the block and frees it. It also clears the pointer before the body is destroyed, both for the active solar-system file and for a parked one, and before GL resources are gone. Tests should check that a new planet reports null, and that set then get round-trips the same pointer.